The service pages need a working transmitter keying test, and today it is missing. A technician should be able to pick a power level, key the transmitter from the keying tab and watch a countdown. When the test ends, the device should go back to its power-on power and be locked again. While a test runs, it must not be disturbed: reads and other link commands should be refused with a clear message. Leaving the service pages, closing the browser, clearing, or closing the window should end the test first, so the device is never left keyed or at the wrong power.

Right now TForm1 treats a transfer as running only when TransferIdle is false or commandsRunning_ is above zero. TransferCommandAllowed refuses with a status-line note and nothing more. newParameterClick is declared among the general handlers. No owner for a keying test exists in the form, so nothing protects the link or the register image while the transmitter is keyed. I'll add a TSendertastung owned by the form, plus a TTimer that puts the start button back to its start state once the test is idle. Button4Click, newParameterClick (moved into the keying section), HighPowerClick and the end timer get wired up in a new ConnectKeying, which ConnectPages calls.

The key decision is to make KeyingRunning part of TransferRunning rather than adding a separate guard to every command. That way every place that already checks for a running transfer also refuses during a keying test. TransferCommandAllowed then picks which refusal to give: an ErrorBox with $T47006 while keying, and the usual $T29004 status otherwise. Stopping a test can't happen synchronously, because the stop lands at the next poll, possibly while a poll is still waiting for its answer. So EndKeyingFirst returns true when idle. Otherwise it asks the test to end, remembers a callback to run again once idle, and the caller backs out. This covers funkClick, einstellungClick and BrowserEnableClick, where the toggled check state has to be reverted, and ToolButton2Click. FormCloseQuery passes nullptr and relies on ClosePending. DestroyHelpers resets the timer and the test before ClosePort.

Tests against the simulator should pin down several things: a full run ends with power 912 back at 43 and the device locked; a read during the test is refused with the message; the button text changes while keying; the progress bar follows the countdown; and a stop that arrives mid-poll still restores the power.